When an encoder's inputs answer "not yet", it polls them again only after a fixed 10 ms. That costs CPU while idle and adds latency when data arrives. Wanted: the writer of a source wakes the encoder reading it at once, and other encoders stay asleep.

Right now, when Step() finds every input blocked, Run() calls WaitForSignal with WaitTime(). When no -re input is due, WaitTime() is a 10 ms poll. The static Adapter::Signal wakes every waiting encoder in the process, so one write rouses them all. I'm giving each Encoder its own wake object, which Run() waits on using a generation counter. A notification that comes after `seen` is taken but before the sleep then ends the sleep at once, so it can't be lost. At Setup, each TaskRunner links its inputs' source adapters to that wake and holds the links in a `wake_links` vector. Adapter::Notify then wakes only the encoders reading that adapter. With that in place, the idle wait can become a 100 ms safety net.

One edge case: reading one input can make another input's data available, because the recorder's audio follows its video. So after any progress, Step() has to clear every input's `blocked` flag with a new Unblock(), including on end of input. Stop uses wake_->Notify(). A test should check that a notified write is read without waiting for the 100 ms safety net.